The document find dialog builds its filter area by hand: a state row, a date range with its dates button, a field chooser with search text, and a refresh button. Other search windows probably lay out the same rows, so the layouts can drift apart. The dialog should use one shared layout for these search rows. It should look and behave exactly as it does now.

Today DocumentFindDialog fills a QGridLayout cell by cell. The states group spans the top row across six columns. The second row holds "按时间段", m_from, "至", m_to and the dates button. The third row holds "查询条件", m_field, "内容", m_text and m_searchButton. Column 5 gets the stretch. Labels are created inline with `this` as parent. I want this block to come from a shared helper, searchRows, in ui/common/SearchRows.h. It takes the parent and the seven widgets and returns the grid, so the dialog keeps a QGridLayout pointer and goes on adding filters to its outer layout as before. I am not adding a widget class, because the callers only need the layout and a plain function keeps ownership simple. The helper has to reproduce the exact cell positions, spans, label texts and column stretch, or the dialog will shift visually.

Other dialogs with the same rows probably can switch to it too; that still needs a look. A test should check that the dialog still finds its widgets by object name, for example searchButton and DBGridEh1. It should also check that the labels and inputs sit in the same grid cells as before.